The updater's final swap exchanges the installed package and the freshly verified new package by name, but nothing confirms those names still lead to what was opened and checked. If someone moves a different folder into the installed package's place, or into the new package's place inside the working folder, after verification, the swap goes ahead and installs or displaces the wrong thing. The installation should instead stop and clean up its working folder. A stranger in the package's place should count as read-only, and a stranger in the new package's place as not authentic.

Today install opens the package through openPlace into a local descriptor that is used once, to read the bundle identifier, and then dropped. verify opens the expanded package into a local Descriptor that also dies when the checks end. By the time replace runs on the GUI thread, all it has is the folder descriptor, packageName, the expansion descriptor and archivedPackage. It hands those names to the exchange. Any rename that lands between the checks and the exchange goes unnoticed. That rename could be on either side.

I'll keep both descriptors on the Installation, as installed and verified, so they live until the swap. Before exchanging, replace asks whether each name still resolves to the same folder that descriptor refers to. If not, it removes the working folder and finishes. A mismatch on the installed side gives ReadOnly, matching how a swapped working folder is treated, since it is someone else's interference. A mismatch on the new side gives NotAuthentic, because that content never passed verification. Re-running the checks at swap time would cost time and still leave a gap. Comparing against held descriptors is cheap and tight. The identity check is probably best as a Folders::isStillAt helper that compares device and inode of the name against the open descriptor. That helper still needs writing or a look. A check like this narrows the window without closing it, but it is still the right place to catch this.

To let a test strike at the exact moment, I'm adding a Verified stage reported once all checks pass, before the swap. The test uses betweenStages at Verified to rename either the package or the expanded Pellora.app aside and drop a folder containing other.txt in its place. It expects readOnly or notAuthentic respectively and asserts the rename happened. For the installed case it also asserts the stranger is left untouched. Then it restores the original so the usual state comparison holds.